Names of entries read from a portable device (the device name, object names, original file names) come from outside data and are used as a single file name when copying. A name with "/", "\", ":", control characters, or only dots can point into another folder or produce unusable names. Each such name should become exactly one plain file name component that keeps ordinary text intact.

Today the name helpers cover two other cases. IsSafeRelativeName checks relative names, which may contain subfolders, and ReplaceControlChars cleans names for display. Neither turns an outside name into a single path component. The portable device object code needs exactly that for ObjectName and the other names it takes from device properties. Because these names are not trusted, separators, a drive colon as in "C:photo", and a bare ".." all have to go. I don't want to reject such names, because that would lose the file. I also don't want to strip characters, and RemoveDots is no good here: it would change real names and leave ".." empty. So the plan is to replace each character in place, one for one.

Characters below 0x20, those from 0x7F to 0x9F (so U+0085 is included), "/", "\" and ":" all become "_". A name made only of dots has every dot replaced, so "." becomes "_" and "..." becomes "___", while "..hidden" stays as it is. Non-ASCII letters such as "ä" must survive untouched. An empty name stays empty so the caller can choose its own fallback. The test should pin each of these cases, including an embedded NUL. For every non-empty result it should also check that IsSafeRelativeName accepts it and that it contains no slash or backslash.